The encode command can only turn a decoded picture into a new file. It cannot attach metadata, so a user who wants a JPEG or TIFF with camera make, model, description, software, date taken and a GPS position needs a second tool. Encode should accept --new-exif together with --make, --model, --description, --software, --date, --lat and --lon, and write a fresh EXIF block into JPEG or TIFF output. With --new-exif, the format should follow OUT's extension when --format is omitted. Asking for EXIF on any other format should be an error. The resulting tags must read back correctly in standard tools.

Today RunEncode looks up flags with kFormats.at(options.format). --format is a required CLI option, and the plug-in's Encode receives nullptr as its last argument. That pointer is the only channel for extra host data, and the command never fills it. Nothing else in the command can carry EXIF, so adding it means building that data and passing it through, plus adding whatever flag bits tell the plug-in to use it.

There is already a header with NewExifOptions, AddNewExifOptions and ValidateNewExifOptions. I'll reuse it rather than define the make/model/date/GPS options again. Other commands probably register the same options through it, so the parsing and validation stay in one place. EncodeOptions gains a NewExifOptions member, and SetUpEncode calls AddNewExifOptions. In RunEncode, when the option is enabled, I build one NewExifData before the per-file loop. I OR its flags() into the format flags and pass host_data() to Encode instead of nullptr. Building it once is enough because encode accepts only one IN file.

Choosing the format moves into a small helper, ChosenFormat, which runs before any file is decoded so that bad arguments fail early. It validates the EXIF options first. If --format is empty and --new-exif is on, it maps .jpg/.jpeg and .tif/.tiff, in lower or upper case, to jpeg or tiff. Mixed case such as .Jpg is not recognised, and the user must then give --format. --new-exif with anything other than jpeg or tiff throws a HostError that says so. An empty format with no --new-exif throws "give --format", which replaces the CLI-level Required check. I prefer this to keeping --format required, because `encode IN -o out.jpg --new-exif ...` reads naturally. I limit the inference to the --new-exif case so that plain encoding behaves as before apart from where the missing-format error comes from. The report's Format field must show the chosen format, not the possibly empty option.

A related problem sits in the EXIF builder. The JPEG writer emits a JFIF segment with no unit, which carries only a 1:1 pixel aspect ratio. Taking that as a resolution would give nonsense XResolution/YResolution values. In BuildIfd I call GetResolution only for TIFF or when jfifUnits is non-zero, and leave the default values otherwise.

The test should encode the sample photo to a .jpg with every option set, without --format. Then it checks through exiftool: Make, Model, ImageDescription, Software, DateTimeOriginal, a southern latitude reference for a negative --lat, and the longitude to within 1e-6. exiftool's validation must report no "Error" lines. It also pins the failures: --new-exif with a .png output, and --lat/--lon without --new-exif, should both exit with 2, which is probably how HostError and validation failures surface. The test skips when exiftool is not installed.